The tests build a full MainWindow, with its Hungarian locale, wherever they only need a form model, its field widgets, the field marks and the print command. The window-printout comparison in the command-line test is one of them. Tests that don't need the whole main window should get these pieces from a lighter shared fixture, so they stay independent of the window's wiring.

Right now samePagesAsTheWindow builds a MainWindow from TestLocales::hungarian(). It opens the saved file into window.model() through SavedFormCommands::open, marks a print attempt on window.fieldMarks(), and runs window.printCommand() into a CapturingPrintUi. The other tests (field marks, long texts, report preview) are moving to a FormWindow helper. That helper exposes the model, the window and the print command as plain members, and fieldWidget as a member function, so this test should follow. It then reads the model, print and window through the helper instead of calling MainWindow's accessors. That keeps every test on one way of reaching the form. It also means MainWindow no longer has to offer test-facing getters like printCommand().

The behaviour under test stays the same. The file must still load as Opened::Loaded, a print attempt is still marked before printing, and the window's print path must still produce the same pages as the command line. So the existing comparison stays the assertion. I drop the MainWindow include and add FormWindow.h. I still need to confirm that the helper sets up the Hungarian locale the old constructor took, and that its print command is the real one with no fixed digit source. If either differs, the two PDFs could stop matching.